Printer drivers' own device fonts are not available today. Font enumeration on a printer DC lists only installed TrueType faces, and the driver's fonts cannot be realised or measured. Applications printing to such a device should see and use the printer's fonts the way they do on Windows.

The per-device engine record, EnginePdev, already keeps what the driver was enabled with: its hatch surfaces, devMode and deviceName. It has nowhere to keep the fonts the driver reports. Enumeration and realisation both need that list. Asking the driver is a callback made under the engine lock, so I don't want to repeat it for every EnumFonts or every first measure. I'll cache the list on the device. It's an optional vector of shared_ptr to const DeviceFontFace. The optional separates "not asked yet" from "asked, and the driver has none", because an empty vector alone can't tell those apart. The faces are shared and const so a ChosenFace and a realised font can hold one after the cache is dropped. I forward-declare DeviceFontFace so this header doesn't pull in devicefont.h.

Elsewhere, ChosenFace gains a device pointer that SameChoice compares. Realisation takes its metrics from IFIMETRICS, and enumeration puts device faces first. A test should check that the driver is queried once per device, even when it returns no fonts. It should also check that device faces come before TrueType faces on a printer DC.